Today the extractor handles only stored, deflate and bzip2 entries itself. Anything else goes to libzip if libzip claims to support it, and otherwise the entry is refused as an unsupported method. As a result, archives written by 7-Zip, WinZip and other modern tools often come out incomplete. Users need Deflate64, LZMA (with or without the end marker), XZ and Zstandard entries to extract as well. That should work under both traditional and AES encryption, with memory kept bounded even when a hostile header asks for a huge dictionary. Other methods, such as PPMd, should still be skipped with a clear reason.

Right now `decodeEntry` marks an entry as ours only for store, deflate and bzip2. Every other method depends on `zip_compression_method_supported`, and if that passes, `copyStored` lets libzip decompress. That makes our support depend on how libzip was built. It also takes the decoder's memory use out of our hands and gives no control over what happens after the stream ends. I want Deflate64, LZMA, XZ and Zstandard to join the list of methods we decode ourselves. I'll route each to its own function, following the pattern `unbzip` already uses: read raw bytes through `readSome`, decode, and push the output into `Output`.

Memory is the central design choice. A hostile LZMA header can declare a dictionary close to 4 GiB, and a Zstandard frame can declare a huge window. I'll cap every decoder at 1 GiB. For XZ that cap goes into `lzma_stream_decoder` as the memlimit. For Zstandard it means setting `ZSTD_d_windowLogMax` to 30. For LZMA I'll first clamp the dictionary to the entry's uncompressed size, since the window never needs to be bigger than that, and then refuse anything still above the cap. Exceeding the limit should count as Unsupported, not BadData, because the data itself may be valid. That's why I'm writing `lzmaFailure` and checking `ZSTD_error_frameParameter_windowTooLarge` explicitly.

Zip's LZMA method has its own framing. It starts with a 4-byte header whose last two bytes give the properties size, which must be 5. Next come the 5 property bytes, then raw LZMA1 data. To handle both the end-marker and no-end-marker variants, I'll use `LZMA_FILTER_LZMA1EXT` with `LZMA_LZMA1EXT_ALLOW_EOPM` and give it the known size via `lzma_set_ext_size`. That way I don't have to trust general-purpose bit 1. The first read can return more than 9 bytes, so `pumpLzma` receives the leftover bytes after the 9-byte header as pending input. XZ passes `LZMA_CONCATENATED` so that multi-stream entries decode.

A subtle point involves AES entries. libzip checks the authentication code only when the reader reaches the end of the entry. If a decoder stops at its end-of-stream marker, leftover bytes go unread and the check never runs. So after LZMA/XZ finish, and after Deflate64, I'll call `drain` to read to EOF and surface any read error. Zstandard already reads until `readSome` returns 0. For it I'll track whether the last step that moved data ended a frame (rc == 0). Empty input, or input that stops mid-frame, becomes "unexpected end". The inner loop has to keep calling `ZSTD_decompressStream` until the input is consumed and the output buffer isn't full, or buffered output gets lost.

Deflate64 plugs into the new inflater through two lambdas, one for reading and one for writing. Its status enum maps onto our outcomes, and `WriteStopped` returns `out.problem` so that size-limit stops are reported the same way as for the other methods. The Zstandard context and buffers are `thread_local` and get reset per entry with `ZSTD_reset_session_and_parameters`. That reset matters because each thread reuses its context for every entry it decompresses.

The build needs liblzma and libzstd linked in, and `kMethodZstd` has to be defined somewhere the file can see it, which I still need to check. The public header documentation should list the new methods. Tests should cover each method plain and under AES. For LZMA, test with and without the end marker. Include truncated streams, a dictionary or window over 1 GiB reported as unsupported, multi-frame Zstandard and multi-stream XZ, and a corrupted AES tag caught after the stream ends.